After a hot reload of the level in preview mode, the confirmation message on stderr prints the raw path the preview was launched with. That path is not necessarily the file the reader actually opened, which misleads anyone checking what was reloaded. The message should name the file actually read.

In PreviewRun::BeforeUpdate, once the reload key is pressed, ReloadLevel(levelPath_, start_, error) runs. On success the message prints levelPath_ unchanged. The level reader probably maps the given path to the file it really opens, for example by resolving a directory or adding a default file name, and LevelPathForOpening in level/reader.h exposes that mapping. So the message can name a path that differs from the file that was read. I will include level/reader.h and pass levelPath_ through LevelPathForOpening only when formatting the success message. I will not store the resolved path in levelPath_: ReloadLevel still gets the original value, so reload behaviour stays as it is.

The failure branch prints a fixed message and the error string but no path, so I leave it alone. It is still worth checking whether ReloadLevel's errors already name the resolved path, so the two messages agree. A test should reload with a path that the reader resolves differently and check that stderr names the resolved file. It should also check that a path needing no resolution prints unchanged.